The extractor's --help covers only a few options. Download settings the tool probably already accepts, such as retries, time-outs, delay, user agent, headers, cookies, proxy and certificates, go unmentioned. The defaults it does print are typed in by hand and can drift from the real ones. The help should name every option, show true defaults, and fit 80 columns.

Right now ExtractUsageText returns one fixed string. It lists the output options, plus -j and --per-host with "default 64" and "default 6" typed into the text, and nothing about how downloads behave. I am rewriting the text with a wider option column and a separate section for downloads. The numbers will come from a default-constructed DownloadSettings, so the help cannot disagree with what the code does. Durations will go through a small helper that prints seconds the way a user would type them, trimming trailing zeros and a bare decimal point, so 15 and 0.5 come out right.

The test should pin down three things. First, no line of the help is longer than 80 characters, which the wider column makes easy to break. Second, every long option name appears in the text. Third, the numbers are the real defaults: "(1 to 1000, default 64)" for jobs and "(default 15)" for the connection time-out. Checking by substring is loose, since it only asks that each name appear somewhere in the text, but it is enough to catch an option that was left out. The test needs <sstream> to read the text line by line.